Nothing checks what the HTTP client reports when an HTTP/2 server ends a request badly. A server might close before answering, reset the stream, send GOAWAY before the answer, send a status that is not a number, or send a head and then reset. These ends should follow the same rule as HTTP/1.1. With no answer line, the reply is an undecided network failure, and its reason says the library cannot tell whether the server answered. With a head, it is status 200, cut off. Every case must end at once, without waiting for the time-out, under both OpenSSL and GnuTLS.

The held TLS server in this test file already negotiates a protocol, records it in `protocol`, and can write frames it builds with the private `Frame` helper. Its frame constants (`kData`, `kHeaders`, `kSettings`, and the flag values) are private too. A test therefore has no way to make the server send an arbitrary frame on the held stream or on the connection, or to drop the connection on purpose. The HTTP/1.1 hostile-end tests have their own carriers, but for h2 the server can only answer in its set way. That is why the HTTP/2 ends are untested.

I would rather give the server one general tool than one method per misbehaviour. `SendFrame(type, flags, stream, payload)` writes a frame either on `m_stream` or on stream 0 and flushes. `HangUp` disconnects. With the frame constants made public, and RST_STREAM (3) and GOAWAY (7) added beside them, each case becomes a small lambda in a table. A new hostile end then costs a row, not a new server method.

The error code takes care. A REFUSED_STREAM reset is one the library may retry on a fresh connection, which would blur the case, so the reset carries INTERNAL_ERROR (2). The GOAWAY names last stream 0, so the held request is plainly never served. It carries INTERNAL_ERROR and is followed by a hang-up, so the client does not sit on an idle connection. The non-numeric status case sends a header block whose `:status` value is the text "abc". The library hands that over as no usable line, so it must count as undecided, like the missing-line cases. The last row sends a proper 200 head and a DATA frame without END_STREAM, then resets the stream. Because a head came, the reply is decided: status 200, the window word `Read`, and still a network failure.

Each row then asserts several things. The protocol is "h2", so the test cannot quietly fall back to HTTP/1.1. `failure` is `kNetwork`. `status` and `undecided` match the row. `WindowWord` gives the expected word. `AnsweredBy` returns either the "no line of an answer came from the server; the HTTP library cannot tell whether any byte of one came" text or "HTTP status 200 from the server". The reason ends with that phrase in parentheses. The body is empty, even in the cut-off 200 case. Finally, `ScheduledCount()` on the manual timers is zero. That last check pins "ends at once": no row may lean on the 80 s time-out.

The suite runs every case under both OpenSSL and GnuTLS through `ScopedLibrary`. It skips when a library file is absent or Qt lacks a TLS backend. Test names join the case name with `kLibraryNames`, so a failure shows both the end and the library.

If any row fails, the place that turns the library's end of an h2 transfer into an `HttpReply` probably needs a look. In particular, I would check that it marks the reply undecided whenever no status line was handed over, whatever the framing-level cause.